Closing the tool box or the canvas dialog with its close box or Esc, or switching one off from the view's menu, currently minimises it before hiding it, and this can minimise the main window along with it. The dialogs should simply be put away and brought back with the menu, leaving the main window alone. On the first start, when the settings file holds no place for them, they should open shown beside each other at the right of the screen. Quitting before they have been placed must not overwrite the saved places with the screen corner.

In the view, `IsMinimised` treats a dialog as away when it is minimised or hidden. `ToggleDialog` then either calls `showNormal` and `raise`, or calls `showMinimized` followed by `hide`. The dialogs' own `closeEvent` and `reject` do the same pair. `ToggleCanvasDialog` records whether it is restoring, and only in that case copies the background into the dialog afterwards. The trouble is the `showMinimized` step. For a tool window that belongs to the main window, minimising it takes the main window down too. Hiding is all that putting the dialog away ever needed.

I will drop the minimise step everywhere rather than patch around it. In the dialogs, `closeEvent` and `reject` will hide without minimising, and `reject` gets a comment saying why. In the view, the show and toggle logic moves out of the anonymous namespace into a shared `ToolWindow` helper in app/ToolWindows.h. It will have `IsShown` for the menu check marks in `IsCommandChecked`, and a `Toggle` that returns true when it brings the window back. That return value lets `ToggleCanvasDialog` collapse into a single condition for copying the background. The settings code also shows or hides these dialogs, so it probably wants the same rules, which is why I want one shared place for them rather than a private copy here.

The settings reader now takes a first-start area and places a dialog with no stored keys at its `PlacesBeside` corner. The placing happens in `PlaceDialogs` once the main window is shown. That opens a gap: if the user quits before placement, `OnCloseQuery` would write whatever geometry the unplaced dialogs have, probably the screen corner, over the real saved places. So I will track a `dialogsPlaced_` flag and write the settings only when it is set and at least one dialog exists. `MaybeSave` still runs first and can cancel the close.

The tests should pin down that the close box leaves a dialog not visible and not minimised. For the tool box, the tests should also confirm the dialog survives and comes back with `showNormal`. The existing tests that expected `isMinimized` become the opposite checks. `PlacesBeside` is worth testing for both layouts: side by side at the right edge, and the canvas dialog under the tool box when they do not fit.